The stock-code parsing test and the search-box test fixture are harder to read than they need to be. The case table takes one line per case, and its trailing comments have drifted: one is split across two lines and leaves a stray "characters" fragment. The fixture spends several lines filling in sample-database options one field at a time. I want both tests to be compact and readable, with one clear note on which inputs count as no code. The cases and the sample database they build should stay exactly as they are.

FullWidthAndAsciiCodesReadTheSame holds a table of text and expected code pairs, one pair per line. Some pairs carry trailing comments, and those have gone wrong. "small letters are no code" runs on into an orphaned "// characters" line, and "nine bytes" sits next to a single case. I want to fold all of this into one comment above the table. It will say that spaces are dropped and that small letters, nine bytes and other double-byte characters are no code. Then I can pack the pairs several to a line. The loop that compares Parsed(text) with StringToCode(code), or with 0 for an empty expectation, stays untouched. So do the null-pointer checks after it. Every pair must survive with the same text and the same expected result, including the escaped double-byte inputs.

In StockSearchBoxTest::SetUp, a SampleDatabaseOptions is declared and its folder, stocks and bars are set to the scratch path plus "db", 3 and 30. I'll pass a braced initializer to MakeSampleDatabase instead, as the chart-loading fixture is being changed to do. That only works while SampleDatabaseOptions stays an aggregate whose first members are folder, stocks and bars, in that order. The chart fixture also relies on seed and end coming next. I still need to check the declaration to confirm this. Omitted members keep their default member initializers, so seed and end should default just as they did when left unset. A later reordering of the struct would silently scramble these calls. Designated initializers would guard against that, but the neighbouring fixture uses the positional form, so I'll stay consistent.

No behaviour should change. The test to pin down is the same one: every case yields the same code as before, and the fixture still builds its three-stock, thirty-bar database with a zero return.